Frames longer than the size limit on a side are block-averaged before matching, and the shift found on the reduced frames is simply scaled back. For stars only a few pixels wide, block means lose their sub-pixel detail, so large frames get noticeably less accurate shifts than small ones. I want large frames to get full-resolution sub-pixel accuracy while the transforms stay small. Confidence and refusals should behave as they do now. A kept reference must still give exactly the same shifts as a fresh matching, with one thread or several.

Today ReadFrame reads the whole image, block-averaged by a power of two whenever a side exceeds kMaxSide (2048). Steps 1 to 5 run on that reduced frame, and the shift is scaled back. Block means of stars a few pixels wide blur the sub-pixel shape: on 2 × 2 blocks the shift can be off by up to 0.07 pixel, and on 4 × 4 by 0.17. Scaling back multiplies that error. So the reduced pass is fine for placing the frames to the whole pixel, but not for the final shift.

I'll keep the reduced pass and use its rounded whole-pixel shift only to lay the frames on each other. Then I take a window of at most 1024 pixels a side, centred on the reference and cut to what both frames cover. I match it again at full resolution as in steps 1 to 3, and its peak, which should sit within a pixel or so of zero, is refined as in step 5. Matching the whole frames at full resolution would be simpler but would bring back the big transforms. So I also lower kMaxSide to 1024, since the reduced pass now only needs whole-pixel accuracy. Confidence stays the reduced frames' score, so refusals don't change. ReadFrame has to take a window (x, y, w, h) instead of always the whole image. The plain reference implementation must do the same so the two still agree.

Edge cases: a large shift can leave too little overlap, and the fine peak might land far from zero. If the window is under 64 pixels a side, or its peak lies further out, I refine the reduced frames' peak as before. With KeepReference, the reference's window spectrum can be cached, but only while the window is unchanged; a shift that cuts it must rebuild it. The test should render a wide frame reduced 2 × 2 and check kept against fresh for exact equality, with one thread and with two. It should use shifts that keep the window whole, then cut it with a large shift, then return to a whole window.